The soak test's memory plot has the same title whether or not the bare WebSocket++ baseline curve is drawn. When the plot shows only corvane, with no bare-server comparison, a reader cannot tell from the image alone that it is a different kind of run. The title should say so, noting that it covers the sanitized service.

Right now writePlot builds a gnuplot script whose title is always "corvane\_soak: N connections, S s". The withBare flag only decides whether a second plot clause for the bare WebSocket++ server is appended. When withBare is false, the PNG is a corvane-only plot with an identical heading. I take it from the wording I want that this is the sanitized-service case, but I should check how callers pass withBare to confirm that. A saved image can then be mistaken for a regular comparison run.

The simplest fix is to add one more %s to the title format and pass withBare ? "" : ", sanitized service" right after options.seconds. The argument order has to match the format exactly: png, connections, seconds, the new suffix, the three baselineSeconds values, data, then the bare plot clause. Getting that order wrong would compile but produce a broken or misleading script. A check should render both modes and confirm the title suffix appears only when there is no bare curve.